The lower-board service test widgets (temperature/fan, ADC, air outlet and inlet, LED/photodiode) each carry the same glue around the shared test cycle. Each keeps its own cycle pointer, its own connections, an empty updateWidget, and pass-through curStatus, errStatusHandle and timerHandle. The duplication is large and drifts easily. The glue should live in one place so each widget keeps only its own test logic, and behaviour should stay as it is.

Today TempSetWidget derives from IFunWidget and owns a ServiceTestCycle built with ST_TIMEOUT, ST_FINISHED, the "void TempSetWidget::errStatusHandle()" string and a lambda calling failureText. Its constructor then wires the cycle's locked signal to setLocked, failureShown to ui->infoLabel's setText, and sendCmd to IFunWidget::sendCmd. curStatus, errStatusHandle and timerHandle do nothing but forward to m_cycle, and updateWidget is empty. DaSetWidget, WindTestWidget and LedArgSetWidget repeat that same pattern. I would rather not hide it in a macro or a free helper function. A common base class between IFunWidget and these widgets can own the cycle, make the connections and provide the forwarding methods once. It can expose setLocked and failureText as virtuals that each widget overrides.

Because the label is created by the subclass's setupUi, which runs after the base constructor, the failure text label cannot be wired there. So the base only takes the status codes and the name string, and each constructor calls showFailuresIn(ui->infoLabel) after setupUi. updateCurStatus still uses m_cycle directly, so the base must expose it as protected. The timerHandle slot now sits in the base, and any connection to the old per-widget slot probably still needs a look. The failureText lambda must not run during construction. A test should check that a timeout still locks and then unlocks the controls, that the label shows failureText for the status, and that curStatus reports the cycle status.